On the order screen with an empty new order, pressing a ribbon button such as "Udskriv" can open the customer card. This happens when the button is pressed the way an accessibility client presses it: focus first, then press. Leaving the customer number for the ribbon, or for nothing, should not count as finishing the field. Only moving to another field on the order screen should trigger the look-up.

Today `eventFilter` treats any field exit from `customerNumber_` as a finished entry. It then calls `readBack`, runs `editor_.customerNumberLeft()` and refreshes. An accessibility client's set-focus action on a ribbon button takes focus away from the customer number field. That triggers the look-up and the customer card even though the user only wanted to print. I'll check `QApplication::focusWidget()` at that moment. The exit counts only when a widget has focus and the screen `isAncestorOf` it. A null focus widget, such as after window deactivation, also means the field is unfinished. This test is simpler than trying to recognise the ribbon or particular buttons, and it covers every route out of the screen.

Alongside this, the cryptic state names are renamed: `webordre` becomes `webOrderOnScreen` and `startet` becomes `startUpDone`. I'll update `fillOrderLinesView` and the other callers of these names. A test should press "Udskriv" through `QAccessibleActionInterface`, doing setFocus and then press on an empty order. It should assert that only the "can't print from here" message appears and that no customer card opens.